Programming over a noisy serial line fails the whole run as soon as one data record comes back with "R" or gets no reply at all. The same bytes sent again would most likely go through. The command-line programmer should resend a spoiled data record, up to the number of retries the user asks for, and report how many records it sent again. Commands that erase or lock must never go twice.

Right now the CLI builds its pacing in `Pacing` from just the delay and whether replies are awaited. `TIspSession::Program` gives up on the first reply that isn't OK. Line noise therefore turns a single spoiled record or a lost "." into a failed run, even though programming a data record twice leaves the cells exactly as programming it once, and verification checks them afterwards. I'll let the pacing carry a retry count. `Program` takes an out-parameter for how many resends happened, and the CLI passes `a.retries` through. `Program` writes that count into `r.facts.resent`, and `Cycle` copies it over from `r.facts.cycle.resent`, the same way it already copies verify and verified.

Retries should apply only to data records, and only on CRC error or no answer. An "X" refusal is not noise. A 6-clock or other command record in the image goes once. With zero retries the behaviour stays as it is today. Once the port itself has failed, a retry should not be attempted. The other callers of `Program`, meaning the window, the test and the timing tool, need to supply a resent variable too. Tests should pin down: one R or one silence recovered, R repeated past the limit, no retries, X, and the 6-clock record, each checking the resent count and the failing index.